When a notification file can't be opened or parsed, the only trace today is an entry in the event log. The user never learns that a notification was lost. I'd like such a failure to also show an error dialog to the user. The dialog should carry only the short message ("could not open" / "could not process"). The log entry should keep the detailed reason.

Right now ReadNotificationFile catches EStreamError and ENotificationError and passes each to FServices.LogEvent as an error entry. The entry is the localized message followed by the reason in parentheses. For the parse case the reason also carries the file name. Then the function returns, and nothing reaches the screen. Both catch blocks build the same shape of text, so I'll fold them into one private Fail(Text, Reason). It logs "Text (Reason)" as an error and then asks the services to show Text on its own in an error dialog. The reason is technical, so it belongs in the log and not in front of the user. Fail also goes in the class declaration.

The services interface needs a new pure virtual, ShowNotificationError, next to ShowNotification. Every implementer, including the main form and any test doubles, probably has to override it. The header comment on ReadNotificationFile should now say the failure is shown as well as logged. A test should drive one unparsable file and one missing file. It should check two dialogs captioned "Chyba", each containing only the short text. It should check that the broken file is still deleted and Notif stays empty. It should also check that the last two log lines keep the reasons.